When a directory cannot be opened because memory ran out, readDir reports it as an unreadable directory. Callers such as the scanner then skip it and print a report that looks complete. Lack of memory should surface as an ordinary allocation failure instead, not as a directory read error.

Today DirTools::readDir calls opendir, and on a null handle it captures errno and always throws ReadDir_Failed naming the directory. opendir can fail with ENOMEM when it cannot allocate its buffer, and that error says nothing about the directory. Reporting it as ReadDir_Failed lets callers that pass over unreadable entries treat a memory shortage as a bad directory. The fix is to check for ENOMEM first and throw std::bad_alloc, which means including <new>. That puts memory exhaustion on the same path as every other allocation failure, so the process entry can report it as out of memory. I prefer this to a new exception type or a flag, because callers already handle std::bad_alloc. The header comment for readDir needs updating to mention it.

BasicFile::open gets the same treatment for fopen64. AppFrame::runApp has to rethrow bad_alloc rather than print it as a generic error. The scanner probably needs to turn out-of-memory exceptions into bad_alloc too. Every other errno value must still produce ReadDir_Failed with its errno text. A test with the fault-injection library should make the opendir call fail with ENOMEM, perhaps through the alloc or open families, and check for the out-of-memory exit. It should also check that EIO still produces the read-dir failure message.